The test helper that auto-answers modal dialogs sometimes answers the same dialog twice. A dialog stays modal briefly after its OK button is clicked, so its status is logged twice and the per-dialog callback runs again. Each dialog should be answered exactly once.

Right now `timerCallback` takes the top modal component and, if it is a `DialogWithNoCloseButton`, calls `whileShown`. If it then finds an OK button, it appends `status` to `statusTexts` and calls `triggerClick`. The click does not end the modal state at once; that probably happens on the next turn of the message loop. If the timer fires again before then, it finds the same window and answers it again. That gives a duplicate status entry and an extra `whileShown` call.

I'll remember the window I last clicked and skip it while it is still the top modal. Stopping the timer after a click would leave later dialogs unanswered, and a plain flag would need resetting by hand. I'll hold it in a `juce::Component::SafePointer`, because it becomes null when the dialog is deleted. That way a new dialog created at the same address is not mistaken for the old one. A test should show several dialogs in a row and check that `statusTexts` gets exactly one entry per dialog.